The checks that run this paper's solvers and slips on other givens still test А4, B1 and А13 as if they were different tasks: rewriting hex numbers digit by digit, a counter's bases, and coded words read from either end. This paper's А4 writes bits around 3B4₁₆, its B1 asks in which bases 0,3 times 12 is whole, and its А13 asks which hex option is a chain that reads the same from both ends. The checks should cover these tasks, their right answers and their typical slips, including givens they must refuse.

Today the data for slipsFollowTheirGivens exercises bases.rewriteDigitsAlone, bases.rewriteGroupedLeft and bases.rewriteUnpadded under А4. Under B1 it runs bases.counterBases with pulses, after and before givens. Under А13 it runs three bases.codedWord solvers. None of these is the question this paper sets under those labels. So the rows check arithmetic that no solver for this paper needs, and they leave the solvers these tasks do need untested. The comment over the test also names only А1, А5 and B1 among the solvers, while А4 and А13 now have real solvers too.

For А4 I want rows for the right solver, bases.bitsWrittenOn, which puts a 1 on the left and a 0 on the right of 3B4₁₆ = 1110110100₂. Each row changes one given: the number, the left bits, or the target system, so that all three are shown to be read. Two rows must refuse: a left "digit" of 2, which is no bit, and a decimal number, which has no bit pattern to write around. Each slip gets its own rows. With zeros kept, leading zeros stay in the digit groups, so 1F gives 23E and 35₈ gives BA, and 9C₁₆ refuses because it has no leading zeros to keep. With the sides swapped, 1 on both sides has to refuse, because swapping changes nothing. One more slip leaves the right-hand bit out. I write the bit arithmetic into a comment so the expected hex strings can be checked by hand.

For B1 the solver is bases.fractionMadeWhole. I change the factor and the fraction, and the expected lists are the bases above the largest digit in which the product is whole: 60/b for factor 20, 60/b with b above 5 for 0,5, and 120/b with b above 10 for 0,A. Two-digit fractions must use the positional value, 12(b + 3)/b² for 0,13 and 12(b + 1)/b² for 0,11, which leaves only 6 for 0,13 and only 2 for 0,11. That catches a solver that treats the digits after the comma as a plain integer. Refusals cover a factor of 1, where 3/b is never whole, a trailing zero in 0,30 and a whole part in 1,3. Rejecting these beats guessing at a meaning the task never uses.

For А13 the solver is codes.palindromeChain over the fixed options 70E, C26, 8D8 and 2DA. With codes 10, 110, 111, 0 only 70E reads the same from either end. Plain two-bit codes make no option qualify. A code set that is not prefix-free must refuse, and so must a set that cannot read C26. Chains of 16 bits are also refused. The slips are reading the chain's bits instead of its letters, reading hex digits as the units, and dropping leading zeros. Each slip gets a row that lands on a different option, 70E, 8D8 or 2DA, so the rows can tell the slips apart.

I replace the rows rather than keep the old ones beside the new, because the old solver names describe tasks this paper lacks. Whether those old solvers are still registered, and whether the task data carries the givens left, right, system, factor, fraction, codes and bits, still needs a look in the registry and the task files. I also fix the comment to list А1, А4, А5, А13 and B1 as solvers.

The test should pin down each expected string exactly, and give an empty answer wherever the solver must refuse. Then a solver that quietly ignores a given cannot pass.